The server class exposes its guts publicly: the seat array, the seat count, the listener and template sockets, both timers, the network event handlers, every per-command seat handler, and the referee's flow shortcuts are all public members. Tests and other callers reach straight into them and even flip seat state by hand, such as setting a seat to watching, which bypasses the rules the server enforces. I want the server's public surface narrowed to a small read-only inspection and driving interface, so internals can change freely and tests exercise the server only the way a client or the owner would.

Today TServer keeps everything public. The flood, login and end-of-game tests read `server->seats[i].connected`, `server->seats[3].sock->ReadingPaused()`, `server->seatcount` and `server->socktimer.isActive()` directly. One test writes `server->seats[3].watching = true` to force a seat into watching, and the same test calls `server->findplayer()`, a thin forwarder to the referee. None of this is possible once the internals become private, so the test file has to move to whatever narrow interface the header offers.

In the header I am making the components private and adding a handful of inspectors: `seat(int)` returning a const TSeat reference, `seatCount()`, and `queueTimerRunning()` wrapping the socktimer's active state. Sinks go through a setter, listening through `listen()` and `port()`, and a `handle()` entry feeds one message as if queued from a seat. The referee forwarders (`findplayer`, `checkforwin`, `findwinner`) go away because `referee()` already returns a mutable Referee; the end-of-game test calls `server->referee().findplayer()` instead. I prefer that over keeping the forwarders, since they only duplicate what `referee()` already provides and widen the surface for no gain.

The mechanical rewrites in this file are mostly one-for-one: `seats[i]` becomes `seat(i)`, `seatcount` becomes `seatCount()`, and the socktimer checks become `queueTimerRunning()`. The flood test that watches for paused reading still dereferences `seat(3).sock` and calls `ReadingPaused()`; that works through a const TSeat only if `sock` is a pointer-like member and `ReadingPaused` is callable from that path. I still need to check that in TSeat and TSock rather than assume it.

The one real behavioural change is the watching setup in `OneFruitlessRoundOfTheSeatsEndsTheGame`. Writing the flag directly is gone with a const accessor, so seat 1 sends `CMD_justwatch+3+1` instead. That goes through the server's own rules, and the seats test shows those rules matter: the last active player cannot watch, and only seat 1 may set others. In this scenario Ann at seat 1 sets seat 3 after a game start with at least seats 1 to 3 seated, so another active player remains and the request should be honoured. `say` presumably settles the exchange, so the flag is in place before the rack arrangements and `findplayer()`. The justwatch path also broadcasts a `CMD_justwatching` line, which `forgetAll()` clears right after, so the later message assertions should not see it. I should confirm the justwatch handler doesn't refuse during a running game, or otherwise alter the turn state.

Other test files change the same way: the seats and strangers tests swap to `seat()`/`seatCount()`, and one that counted free seats with iterators over `seats` now counts with a plain loop. Anything else in the project that touches the former public members, such as the owner's startup code setting `listener.Listen` or assigning `sendSink`/`closeSink`, the fuzz harness, and any code calling the removed handlers, probably needs the same migration. Adding `Q_OBJECT` also means the header must be run through moc, so the build setup needs a look.

The tests themselves keep pinning the same things. The queue timer is idle when nothing waits, starts on a burst, needs at least 18 ms for three entries, and stops again with the clock off. Flooding and never-logged-in seats stay connected or are released as before. The fruitless-round game still ends. If the justwatch route failed, that last test would show it, which makes it a useful check that going through the protocol matches what the direct write did.